The rounding test that checks line loads against the unrounded pressures indexes the per-zone pressure list by each frame row's zone. For a roof that lacks a zone, such as J on a flat roof, that reads past the end of the list. The test should instead expect zero load for such rows.

In ExactRounding.PressuresAndLineLoadsFollowTheUnroundedValues, each line load is compared with w[row.row - 1] times the spacing for the row. Nothing guards that index. A scheme's frameRows can name a zone the roof has no pressure for, such as J of a flat roof, and then w[row.row - 1] reads out of bounds. That is undefined behaviour, and at best the test compares against garbage. Such a zone carries no wind, so the expected line load is zero.

I'll compute the expected pressure as w[row.row - 1] when row.row - 1 < w.size(), and as 0.0 otherwise, then multiply by the spacing. I'm keeping the 1e-12 tolerance and the row label in the failure message. I'll add a short comment explaining why a missing zone gives nothing. The ASSERT_EQ on sizes stays as it is. The check relies on the code that produces the line loads giving zero for such rows, which I expect but should confirm. row.row is probably 1-based, so row - 1 should not wrap.